The image painter and the sound synthesizer each have a private helper called `Unit` that turns bits of a hash into a value between 0 and 1. The two behave differently: one reads 8 bits and returns a float, the other reads 16 bits and returns a double. Sharing one name hides that difference from anyone reading a call site. It also means the two files probably cannot be built into a single translation unit without a clash. Each helper should have a distinct name that says which it is. Every generated image and sound must stay exactly the same.

In the image file, `Unit(hash, shift)` takes `(hash >> shift) & 0xff` and divides it by 255.0f, giving a float in steps of 1/255. `Blob`'s constructor uses it for its amplitudes and phases, and `PaintBackground` uses it for the horizon, hill amplitude, hill hue, sun position and ridge phase. In the sound file, a function with the same name and the same parameters masks with `0xffff`, divides by 65535.0 and returns a double. `Effect`, `Voice` and `SoundLength` use it for pitch, glide, decay and clip length. Each is local to its own file, so today they never meet.

The trouble is that the name carries no information. A reader who sees `Unit(hash, 24)` in the sound code could reasonably assume it has the image file's 8-bit resolution, or the reverse. Both functions also take the same arguments and differ only in return type. If the sources are ever compiled together, for example in a combined unity-style build or by moving a helper into a shared header, that is a redefinition the compiler will reject. Overloading cannot resolve it. I want each name to say how many bits it reads.

I could merge the two into one helper in a common header with a width parameter. That would change arithmetic at every call site and risk shifting the float-versus-double results, and with them the generated pixels and samples. Renaming only one of them would remove the clash but leave the other name just as vague. So I am renaming both in place: `ByteUnit` for the 8-bit float version and `WordUnit` for the 16-bit double version. The bodies stay exactly as they are, and so do the masks, divisors and return types.

There is no behavioural edge case as long as every call site moves over. In the image file that means the four `Blob` initializers and the five uses in `PaintBackground`. In the sound file it means `Effect`'s pitch, glide and decay, `Voice`'s pitch, and `SoundLength`. A missed call would fail to compile rather than silently change, because the old name will no longer exist. I still need to search the project for any other file-local `Unit` that could collide the same way, and for any comment or documentation that refers to the old name.

Since this should be a pure rename, the useful test pins output. For a few fixed ids and hashes, the painted background and blob shapes should be byte-identical to before. So should the synthesized effect and voice buffers, and `SoundLength` should return the same value for each role. If golden-output tests already exist, they should pass without their expected data being regenerated.